The C++ sources have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapped conditions and string concatenations sometimes start the continuation line with the operator and sometimes end the previous line with it. Template declarations are split in one place and not in others. This makes the code harder to read, and every later edit risks unrelated whitespace churn in review. I want the home page, alarm details, app setup, test helpers and tests brought into one uniform format, with no change in behaviour.

At the moment the home page state mixes several wrapping habits. The line that opens `UpgradeDialog` in `_openUpgrade` and the tooltip call for alarms beyond `kDeviceSlots` both sit on single lines that are too long. The `texts` initializer in `_fillRow` packs two entries onto its first line. The Space/Return/Enter check in `eventFilter` puts `&&` at the start of the continuation line. The same leading-operator style appears in the accessible description concatenations in `AlarmDetails::_showChecks`, while other code wraps differently. This looks like code written by hand at different times without a single formatter config to enforce one style.

Rather than hand-tweak a few lines, I'll apply one formatting style across the affected files: a column limit of about 100, binary operators left at the end of the broken line, short template declarations kept on one line, and arguments packed against the opening parenthesis where they fit. That is why the `_makeButton` declaration in the header, the `UiContext` and `ConnectScreen` construction in the app setup, the `find` template in the test rig, and many long `QCOMPARE` and `QTest::mouseClick` calls in the home page tests all get rewrapped too. Touching everything in one pass is better than fixing files piecemeal, because partial reformatting would keep the churn going. The app setup also drops the direct include of the web page opener header, which probably means it already arrives through another header. I should confirm that the file still compiles cleanly.

The main edge case is string literals. The tooltip text "Only the first 20 alarms fit on the device; this one is not uploaded." has to stay one unbroken literal, so only the call is wrapped and the message stays the same. The same goes for the accessible description texts and the expected strings in tests. The existing test suite, including the header-click, checkbox-state and accessible-name tests, should pass unchanged. That is the real check that this is purely cosmetic.